When Google refuses a contact's picture outright, the whole push is treated as failed, and the same picture goes up again on every later push. Nothing records that Google refused a picture, so this continues after the agent restarts too. A picture the server will not take should instead wait, with waits that grow, before it is tried again. The push should still complete. The record of which picture was refused, how many times, and when it was last refused must survive a restart. Like the sent-pictures record, it names the user's contacts, so only the user should be able to read it.

Today this file keeps a single record: the fingerprint of the picture last sent for each contact. `read` opens the file, splits it into non-empty lines, and cuts each line at its first tab. It skips a line if the tab is missing, comes first, or comes last. `write` sorts the identifiers, writes one line per identifier with a tab before the fingerprint, and hands the bytes to `DurableFile::replace` in private mode, because the identifiers name the user's contacts. No record exists of a picture the server refused. The push logic can therefore only fail the push and send the picture again next time.

The push side needs a second record per contact. It holds the fingerprint of the refused picture, so a changed picture is not held back; the number of refusals, so the wait can grow; and the time of the last refusal in milliseconds, so the wait can be measured across restarts. I am adding a small `Refusal` struct with `fingerprint`, `refusals` and `lastMs`, kept in its own file under `kRefusedFileName`. Putting the refusal in extra columns of the sent-pictures file would mix two meanings in one line. The test also wants the sent file to stay empty after refusals are written.

The old loop in `read` and the body of `write` are almost exactly what the second file needs, so I am moving them into an anonymous-namespace pair. `readLines` returns, for each identifier, the fields that follow it. `writeLines` keeps the sorting and private-mode writing from today, including the comment about the umask, so both files get them without copying. `read` then rejoins the fields with tabs. For an ordinary identifier-tab-fingerprint line this gives what `line.mid(tab + 1)` gave. The common guard is now "at least two fields, a non-empty identifier, a non-empty last field". That means a line ending in a tab is dropped, where before it kept the text with the trailing tab. Fingerprints probably never contain tabs, so I expect no practical difference, but I should confirm how `of` builds them.

`readRefused` is strict, because a spoiled line should mean "no refusal", so the picture goes again rather than being held back for good. A line is kept only if it has exactly three fields after the identifier, a count that parses as an int and is at least 1, a time that parses as a long long, and a non-empty fingerprint. `readLines` already drops a line whose last field is empty. An empty fingerprint in the middle gets past it, so `readRefused` has to check for that itself. A truncated final line whose time still parses, such as a shortened number, is accepted as written. It only makes the retry come sooner, which errs the right way. `writeRefused` formats the three fields with tabs and goes through `writeLines`.

Elsewhere, the push object needs to load and cache these refusals lazily, as it does with `sentPictures`. It needs to compute a due time from the count, with a first wait that doubles up to a last wait. In `jobFailed`, the fingerprint of the photo the engine stopped at should be recorded. The push should count as completed when that refused picture is the only thing left unsent. A single-shot timer retries refused pictures. All of that lives in the other files; this file only stores the record.

The unit test should write two refusals and read them back equal. It should check that the file permissions are owner read/write only, and that the sent-pictures file stays untouched. It should then feed a raw file with one spoiled line of each kind: too few fields, a non-numeric count, an empty fingerprint, a zero count, an extra field, and a truncated last line. Only the valid line and the truncated-but-parsable one should survive. A missing folder should give an empty result.